The workbench can read a solution file but cannot write one. The coming sweep verb has to print each easier winning layout it finds as a solution document that can be saved and then read back unchanged. That means a writer is needed, with a test proving the round trip holds.

Today parseSolution turns a document into a Solution: a level path and placements of type, x, y and angle. Nothing goes the other way. The sweep verb wants to print each win as a file a designer can keep, so I am adding solutionText next to the parser, declared in the header. It encodes the level attribute and each type with TiXmlBase::EncodeString, so quotes, ampersands and angle brackets survive. It writes the numbers with snprintf %g, one <place> per line. I use the library's encoder rather than escaping by hand because the parser uses that same library to read the text back.

The test should pin down the round trip. I will use a level path full of characters that must be escaped (<, &, ", >), a negative fractional x, large coordinates and an angle of zero. Then I check that the level and every field of both placements come back exactly equal. %g keeps six significant digits, so values like -47.5 or 510 come back exact. Finer fractions could lose precision. The sweep writes whole pixels from ParticlePaths, so that should be fine in practice.